When saving a workbook, the save writes a hidden temporary file next to it and then renames that file over the workbook. If the process dies partway through, for example from a crash or a kill, the hidden file stays in the folder indefinitely. These leftovers build up beside the workbook. Saving or opening a workbook should clear out its abandoned save files. It must never remove a file that another save is still writing.

Right now XlsxSave calls createFileBeside, which makes a QTemporaryFile named "." plus the workbook's file name plus "." and six random characters, with autoRemove turned off. A local Cleanup struct deletes that file in its destructor unless keep is set after the rename succeeds. This handles normal failures, including cannotSave throwing, because the stack unwinds. If the process dies, though, no destructor runs and the file is orphaned. Nothing ever deletes it later.

Sweeping by name alone would be wrong, because two processes can save the same workbook at once and one would delete the other's file while it is still being written. A file's age is also a poor signal. I'll have the save hold an exclusive flock on its file for as long as the file exists, using a separate O_RDONLY descriptor, since the zip writer opens the file by name. A sweep then opens each candidate with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if its own non-blocking flock succeeds. The kernel drops a dead process's locks, so only true orphans qualify. Candidates must match the prefix exactly and end in exactly six ASCII letters or digits, so unrelated dotfiles are left alone. The owner has to unlink its file before closing the locked descriptor; otherwise a sweep could slip in between and take it. This becomes an RAII class beside the zip helpers and replaces both createFileBeside and Cleanup. XlsxOpen should also run the sweep.

Tests should check these cases: an unlocked stale file matching the pattern is removed on save and on open; a file that is held locked survives; names that are near-misses survive; after a failed write, no temporary file remains.